When a file is swapped in for a --png output as it is being put in place, the refusal message says the temporary file "was replaced during the run". That blames the wrong moment and misleads the user about what happened. The message should say another file was swapped in as it was put in place. The help text also promises more than the file system can always check, and should be worded to match.

In SafeFile::publish, a Placed::kSwapped result fails with refusalFor("its temporary file was replaced during the run by someone who may write its folder " + shown(folderShown_)). That wording suggests the temporary file was tampered with at some point while it was being written. That case probably belongs with Placed::kTaken, which already reports changed("run"). kSwapped means another file was swapped for ours at the moment of placement. So I'm rewording only that branch. It still goes through refusalFor and still names the folder, because the folder's writers are who could do this. The kTaken and kFailed paths stay as they are.

The help text's "never from what came since" overstates the guarantee. I'm softening it to "where its file system can check."

The OtherUsers test AFileSwappedForTheTemporaryFileIsNotPutInPlace needs the exact new sentence. It should keep checking ending 5, that the page content is unchanged, and that no stray entries remain.